The designer's preview pane only draws some object kinds: frames, buttons, the toolbar, the status, progress and scroll bars, headers, list boxes, edits and tool windows. Opening a check box, radio box, spin, trackbar, tab control, group box, static, control bar, rebar, client area or dialog shows nothing useful, so a skin author cannot see how those records look or step through their states. Every kind a skin can dress should preview in the designer, and kinds with states or orientations should offer the same state selectors the other controls have. That way the sample skin can be checked visually end to end.

MakeKinds builds the table that maps a resource kind number to a preview. Each entry holds the kind's number, a step of 1000, a short name, a draw function, a size function, a null slot and a list of selectors. Today the table stops at the statusbar and progress entries and the kinds before them, so any object whose kind has no entry has no preview. The ChildView tests already create kind 24000 and expect it to preview at its stored 300-wide size. That means dialogs need an entry here.

The fix is to add one row per missing kind, each backed by a drawing module under preview/. I'm adding includes for BarFill, CheckMark, Client, Dialog, GroupBox, Spin, Static, TabCtrl and Trackbar. Control bars (20000) and rebars (21000) are both just a filled bar, so I point them at one DrawBarFillPreview/BarFillPreviewSize pair instead of writing two near-identical drawers. Check box (12000) and radio box (13000) share the CheckMarkPreview module. Each gets its own draw function and state selector, but both use kCheckMarkPreviewSize.

Sizing comes in two forms. Group box, static, client, dialog and the bar fills get size functions because their preview size depends on the record. The dialog case is the clear one: it previews at its stored previewWidth/previewHeight. Check, radio, spin, trackbar and tab control have a fixed footprint. For those I wrap the size constant in a small lambda that matches the size-function signature taking CSkinDocument and SkinResStruct. That is simpler than exporting a trivial function from each module.

Selectors follow the existing progress entry. Check and radio get their state selectors. Spin gets a state selector, the trackbar a position selector and the tab control an orientation selector. The group box, static, client, dialog and bar fills have no selector. The kind numbers I use (12000–16000, 19000–24000) need to match the document's kind ids. I should confirm that against the resource definitions, since a wrong number silently leaves a kind without a preview.

Other files move with this. The sample skin builder gains switches and containers, through SwitchPictures and AddSwitchesAndContainers, so the sample exercises every new preview. The sample tests visit those collections' images. The ChildView tests stop editing PreviewSize through the grid and set it through EditObjectCommand, which suggests the dialog's stored size is no longer a grid item, and that needs a look. Tests should pin down that every new kind draws at its expected size. They should also check that each selector option renders a distinct image, as the existing EveryPreviewShowsTheControlInEveryState check does for the other controls, and that the dialog preview follows its stored size and the undo of a size change.